The grid does not respond to the keyboard: arrows, Page Up/Down, Home/End and Tab do not move the focus or scroll, and typing or F2 does not start a cell edit. Its scroll bars also step by Qt's pixel amounts rather than by cells. Grid users expect spreadsheet-like navigation and editing.

I am adding key handling, cell-based scrolling and edit starts to CGridCtrl. BeginCellEdit is virtual, and it will now take a GridEditStart that tells a typed character apart from a key. To test that F2 or a typed letter starts an edit, with the right argument, I need a grid subclass that overrides BeginCellEdit and records its calls. Today the fixture's MakeGrid always builds a plain TestGrid, so such a subclass would have to repeat all of its setup: setStyle, the column widths, the row heights and the viewport size. I could put recording members into TestGrid itself, but that clutters the shared test type for every test. Instead I will make MakeGrid a template on the grid type, with TestGrid as the default, so existing calls compile unchanged. The chosen type must accept the same four constructor arguments (rows, cols, fixedRows, fixedCols) and support whatever else MakeGrid calls on it, so it is probably best derived from TestGrid.

The tests should pin down several things. Arrow keys and page keys move the focus cell, and EnsureVisible brings it whole into view. OnVScroll and OnHScroll step by whole lines for the line and page codes. Typing a character reaches BeginCellEdit as GridEditStart::Char, while F2 arrives as Key(GRID_KEY_F2). One more edge case: scrolling that does not change the top-left non-fixed cell should not repaint the scrolling part.